Photos straight off a phone or the web (HEIC, HEIF, AVIF, WebP, and files named .jpeg, .jpe or .tiff) cannot be used. The file list does not offer them. PowerPoint and LibreOffice cannot show several of these formats when they are embedded as-is. A folder of phone pictures should be listed in full and turned into a deck where every picture shows up, sized correctly and upright. This should hold whatever orientation the camera recorded, and the deck must open cleanly in LibreOffice.

Today `PptxHost::addPicture` stores the picture file byte for byte. The media entry carries `picture.format` and takes its extension from the local `extension(picture.format)`. `pptx::uprightTurn(picture.orientation)` gives the rotation and flips that the shape applies to show a turned or mirrored photo upright. When the turn is not neutral, the orientation offset, endianness and value are recorded on the media. That works because the stored bytes keep their orientation tag. Formats the presentation readers cannot draw need to be decoded and stored in a format they can draw.

I will look up the format's row and branch on `Storage::Transcoded`. The stored format and its extension come from `pptx::storedFormat(picture)` and `pptx::extension(stored)`, so the part name and content type match what is actually written. For transcoded pictures I register the media with `session.package->addProduced`, passing a lambda that runs `pptx::transcode(picture).bytes`. Decoding then waits until the package is written, and is not done while building each slide.

The important edge case is orientation. A decoded copy is written upright, so applying `uprightTurn` again would turn it a second time. For transcoded pictures I use a neutral `pptx::Turn{}`. That also makes `unturnedFrame` leave the frame alone and skips copying the orientation fields. Since media are deduplicated by `key` in `mediaByFile`, the producer runs once per file. The `picturemetrics.h` include is probably no longer needed here once the new headers come in.

Elsewhere, the file pattern in `FileList` needs the new extensions. A test should fill a folder with phone photos in each format and with several orientations. It should check that all of them are listed and placed one per slide, render the deck through LibreOffice, and confirm that each picture appears upright inside its frame.